Key events that arrive without a timestamp, such as copies a screen reader's bridge passes on, break held-key detection. The board and its boxes cannot tell a held key from separate presses. Such events should still be timed on arrival so that the gaps between presses show whether a key is held.

Right now FreshKeysOnly and QtFormView::reportKey both cast key.timestamp() straight into the time they hand to keyRepeats().press. KeyRepeats::press works around a zero time by counting any press as held when either the new or the stored time is zero. So an untimed key, as forwarded by a screen reader, reads as "held", and real separate presses are lost. I want one helper, keyTime, declared next to keyRepeats() in the header. It uses the system timestamp when it is non-zero. Otherwise it uses a monotonic QElapsedTimer that starts on first use, plus one so the result is never zero.

Because the fallback is never zero, I can drop the zero special cases in KeyRepeats::press. The gap test then stands alone against kLongestRepeatGap. One risk is a mixed stream. If one event of a key has a timestamp and the next lacks one, the two times come from different clocks. Since both are unsigned, a negative gap probably wraps to a large value and reads as not held. That seems acceptable.

Tests should cover three cases. Two untimed presses far apart are not held. Quick untimed repeats within the gap are held. Timed events behave as before.